Storing a batch of shear-force spectrum records writes each value to its trace one call at a time, two calls per record. The whole batch should be stored in one step into traces 1 and 2 of sweep 1, with the same results as now. Records past the spectrum's last point stay unread, and the run stops when the traces cannot take more.

Today StoreSpectrumRecords_SECMShearForce walks the records with a stride of 3 floats. For each one it calls WriteToTrace_SECMAq twice: value 0 goes to trace 1 and value 1 to trace 2, both in sweep 1 at run.pointIndex. The loop stops when spectraRunning_ turns false, when run.points is reached, or when a write fails, and a failed write calls StopRun. The first record also sets sfAmplitude and sfPhase. Each write probably looks up the sweep, trace and point again, which costs a lot when batches are large. The acquisition side now offers WriteRecords_SECMAq, which stores strided records into the first N traces and returns how many fitted. I plan to use it rather than keep the per-point loop.

The loop's conditions move ahead of the write. I return 0 when the run is not active. I clamp the count to run.points minus run.pointsTaken, and return 0 when nothing is wanted. After a single call with stride 3, two traces, sweep 1 and first point run.pointIndex, I advance both counters by the result. If fewer records fitted than wanted, I call StopRun. The loop used to recheck spectraRunning_ between records, but nothing inside it besides StopRun changes that flag. The old loop also never counted a record whose second write failed, so I need to check whether WriteRecords_SECMAq counts half-written records. sfAmplitude and sfPhase are updated only when at least one record is stored. Tests should cover these cases: a count past the remaining points returns only the remainder; a run that is not running returns 0; a short write stops the run and returns the stored count; trace 1 and trace 2 hold values 0 and 1 at the right points.